Several designer window test fixtures each carry their own copy of the same setup code. Each builds a quiet TDesignerServices by hand (settings, 1024×768 screen, program folder, no-op tip and splash), and each has its own slide-selection helper. Some also append blank slides with a fixed duration. These copies drift and clutter the tests. The setup should be written once and shared, so that every fixture builds the window and selects slides the same way.

Each of these fixtures now builds TDesignerServices field by field. It sets Settings, a 1024×768 ScreenSize and ProgramFolder to the temp dir, and gives RunTip and ShowSplash empty lambdas so no tip or splash appears. Each select() clears selection on every ImageListBox item, sets the requested indexes, then calls ImageListBoxClick. Several addSlides() loops create TSlide objects with default style-sheet options and a fixed Additional_Time, and call AddToShow on each one to append it at the end of the show. The only real differences are the duration (10000, 1000, or none) and whatever extras a fixture sets afterward: Player, DemonstrateSlide, resetting Modified. I'll move this into a shared test header that every fixture includes. It will hold a function returning quiet services from settings and a path, a selectSlides taking the form and indexes, and a blank-slide appender taking a show, a count and a duration. Fixture-specific tweaks stay at the call sites.

In this file, only the services setup and select() move. Since indexes come both as initializer_list and as std::vector, selectSlides has to accept any range of ints. The property-tabs fixture never set Additional_Time, so it will pass 0. I need to check that this matches a fresh TSlide's default. The looping-show writer fills a standalone TSlideShow, so the appender takes a show, not a form. Behaviour should not change, so the existing tests must pass unchanged.